A box drawn with the pen while Ctrl is held should count as exactly one step of undo. One undo should put the field back exactly as it was before the drag began. Nothing should be left over, whatever happened in between. Nothing checks this today, so a regression would let a single undo leave part of a shape behind.

The Pen test already covers a Shift drag drawing a straight wall and a Ctrl drag drawing a box at the release. It also covers the right button with Ctrl clearing the box's inside. It checks each result with SquareIs. It says nothing about history. A shape is placed only at the release, but the drag sends mouse moves with the button held before that. If the pen recorded a history step on any of those moves, or on the press as well as the release, one shape would take several undos. I need to check how the pen records history for shape drags. If it records more than once per shape, I must move the recording so only the release counts.

For the test, I keep going after the eraser box. I snapshot the whole Field and read the current step count with HistoryUndoSteps. That means including the history header, plus algorithm for std::equal. Then I do a Ctrl left-button drag with one intermediate move, to catch per-move recording. Comparing the full field, not a square, catches stray cells anywhere. The test should pin down three things: the count rises by exactly one, HistoryUndo succeeds, and the field matches the snapshot.